When a watched file changes and a program is started for it, the service cannot wait for that program to finish or learn why it failed to start. The result is that the source file may be deleted while the program still needs it, and start failures go unreported. The service should be able to wait for the program's end, keep the file if the program did not end well, and report why a start failed.

Right now StartApplicationForChange builds a TProcessStart from the definition and hands it to StartProcess. StartProcess closes the process handle straight away and returns only the process id, with 0 meaning failure. Nobody can wait on the program afterwards, and the system's reason for a failed start is thrown away. The new change handling needs that handle so it can wait, look at how the program ended, and keep the file or report the failure. StartProcess is being reworked to return a movable TProcess that owns the handle and fills an Error string.

I am adding an overload of StartApplicationForChange that returns TProcess and takes std::string& Error. I keep the old id-returning form as a thin wrapper that calls it and returns .Id(), so callers that only need the id still work. A null Definition gives an empty TProcess. This header must now include the process_start header for TProcess. Tests should check two things: a failed start gives an empty process with a non-empty Error, and the wrapper still returns the id (0 on failure).